When the host runs with a pause scheduled after a delay, the pause is aimed at the file whose progress armed it. If that file is small and finishes before the delay runs out, the pause goes to a transfer that has already ended. The pause and resume never really take effect while other files are still moving. The scheduled pause should land on a file that is still transferring, so the pause/resume path is exercised, and the whole job should still finish with every file intact.

Today OnProgress arms a single-shot timer once, on the first suitable progress report. It captures that task's id and type and, after pauseAfterMs, sends Pause for exactly that id. Nothing checks whether the task is still running when the timer fires. With several files and a pause due a few seconds in, a small first file can be done by then. The pause then goes nowhere useful, and a test that expects "paused:" and "resumed:" output depends on timing.

I am changing the timer to capture only the first id and to choose a target when it fires. A candidate must still be pending, not in m_finishing, announced, and a file. I prefer the first id if it still qualifies. Next I try entries in m_runningDone, since those are probably files that are actually moving. Then I try anything announced. The type comes from the announced task, not from a captured value. If nothing qualifies, I log a note saying every file has ended and send no pause at all. I rejected keeping the captured type and only re-checking the first id, because a finished first file would then simply skip the pause. That leaves the scenario untested.

The test needs a scene where the first file ends before the pause is due. I use a.max, then a larger big.max, with concurrency 1 and a capped rate, pausing after 4000 ms and resuming after 500 ms. The test should check a zero exit, that "] paused: " and "resumed: " both appear, and that both files arrive byte-identical. On a loaded machine a.max may still be moving when the pause fires, so the assertion must not name which file got paused. The new test needs declaring, and the main macro and moc include need moving to the end of the file, after all the test bodies.